The event long-poll's back-off after errors is spread across two loose settings, a first delay and a longest delay, on both the service options and the event-loop options. Each layer copies and applies them by hand. The back-off should be one configurable value that travels intact from the service to the loop, so the doubling-and-cap policy lives in one place.

Today RemoteMatchServiceOptions carries firstRetryDelay and longestRetryDelay. becomeSignedIn copies both into RemoteEventLoopOptions. RemoteEventLoop::Shared::run keeps its own retryDelay: it pauses, doubles it with a cap at longestRetryDelay, and resets it to the first delay after a successful poll. A bad events payload also waits the current retryDelay. I'm replacing the pair with the RetryBackoff type from kit/foundation. The service options gain eventRetryBackoff, the loop options gain retryBackoff, and this call site passes the one object through in place of two doubles. Keeping loose doubles would leave every consumer to reimplement the doubling.

In run, the loop copies the backoff and uses takeDelay after transport errors and reset after a success. For a parse failure it waits firstDelay, which matches the old behaviour, because a parse failure only follows a successful answer that already reset the delay. The test fixture now builds RetryBackoff(firstRetryDelay, longestRetryDelay). Tests should pin down that delays grow and hit the cap across consecutive failures, that one success resets the sequence, and that the loop notices quickly when the service comes back after an outage.